The per-row pixel kernels in the UV remap code pass their fast-path body to RunRow as a generic lambda. Nothing guarantees the compiler inlines that lambda, so on GCC and Clang the hot inner loop may end up calling it for every pixel instead of running the kernel body in place. That wastes time per pixel and can block vectorization. All five row paths should reliably inline their fast-path kernel: float, 16-bit, 8-bit, BGRA8 and BGRA float. Builds on compilers without GNU attributes must keep compiling unchanged.

Right now RowFloat, Row16, Row8, RowBgra8 and RowBgraFloat each hand RunRow<L> three callables. The first is a generic lambda taking the index and a `plain` tag, and it forwards to the templated kernel (KernelFloat, KernelInt, KernelBgra8, KernelBgraFloat) with `decltype(plain)::value` as the compile-time flag. The second is a per-pixel fallback (FloatOne, IntOne and so on). The third falls back to the baseline row function in kRowKernelsBaseline. The first lambda is the hot one, called per pixel inside RunRow's loop. The kernels are probably QV_LANE_INLINE themselves, but the lambda's own call operator is only a hint. With large template bodies behind it, the inliner can give up, leaving a real call per pixel.

The file already has QV_LANE_INLINE and QV_LANE_NOINLINE, defined under `__GNUC__ || __clang__` with `inline` and empty fallbacks. QV_LANE_INLINE can't be reused because it begins with the `inline` keyword, which is not allowed in a lambda declarator. What fits a lambda is the bare `__attribute__((always_inline))` placed after the parameter list, where GCC and Clang accept attributes on the call operator. So I'll add QV_LAMBDA_INLINE next to the existing macros: the attribute on GNU-style compilers, empty otherwise. That keeps other compilers building exactly as before. Using `[[gnu::always_inline]]` would also work, but the macro matches the file's existing pattern and handles the non-GNU case in one place.

I'll apply it only to the fast-path lambda in each of the five row functions. The single-pixel fallback lambdas and the baseline lambda are cold or edge paths, so forcing them inline would only grow code size. RowFloat's one-line form ends up reflowed by the formatter, which is cosmetic. A generic lambda with the attribute is still instantiated twice, once per `plain` value, and the attribute applies to both. One edge case: if RunRow ever takes the lambda through a type-erased wrapper such as std::function, always_inline can't help. That seems unlikely given the template form, but RunRow is worth a quick check. The kernels' own inlining attributes also need a look, to confirm they don't conflict with being pulled into an always_inline caller.

Since behavior doesn't change, tests should pin down that output stays identical across all five pixel formats and both `plain` variants, including rows whose width leaves a remainder for the single-pixel path. It would also be worth confirming in the generated code, or with a benchmark, that the per-pixel call disappears on GCC and Clang, and that a non-GNU build still compiles.